The two reader benchmark programs, one timing reads and one measuring peak memory, each keep their own copy of the code that turns a pair list such as "2:1,3:6" into reader pairs and decides which reader of a pair runs first in each round. The copies have already drifted: they check a bad separator at different points. I want both programs to parse pair lists and alternate readers the same way, from one place, so they accept the same input and a later fix reaches both. Each program's own usage message and reader list should stay as they are.

This file defines its own Pair struct (two reader numbers and a PairSeries) and a local parsePairs that reads "a:b,c:d". It rejects a missing number or colon, out-of-range readers, and a reader paired with itself. Its order differs from the other program's copy: it pushes the pair and advances before checking that the number is followed by a comma or the end. For input like "2:1x" it returns false with a pair already appended. main exits right away in that case, so the output is the same, but the two copies no longer match line for line. The round loop also works out alternation inline from a swapped flag, and the other program writes the same expression in a slightly different form.

The shared bench header already holds PairSeries, median and reportPair, which both programs use. So the pair record, the parser and the alternation rule belong there too. The header should be the one place that defines the parsing and the turn order. The reader count differs between the programs, so the shared parser takes it as an argument instead of reading a file-local kReaderCount. The parser needs strtoul, so the header gains cstdlib. I'll use the other program's ordering, checking the separator before pushing, so a false return never follows a partial append of the failing pair. I keep the usage text, the pair examples and the exit code 2 in each program, because they name each program's own readers.

Once the local struct is gone, the using-declaration for PairSeries here is probably dead. I'll remove it and check that nothing else in the file uses it. The loops and the final reportPair calls change the pair type they name, and the round loop also takes its turn order from the shared rule. They keep reading pair.first, pair.second and pair.series. Alternation must stay exactly the same: turn 0 runs the first reader on even rounds and the second on odd rounds.

Tests should cover these parser cases: rejecting a self-pair, an index equal to the reader count, a missing colon, and a stray character after a number. They should also cover rejecting empty text and accepting a trailing comma, which the loop allows today. For alternation, round 0 turn 0 and round 1 turn 1 should pick the first reader, and round 1 turn 0 should pick the second.